The import preview has two gaps. When a file has no columns named "Nachname" and "Vorname", the preview gives no hint about why nothing is taken over. Users only see that 0 participants will be imported, and nothing tells them to pick the name columns under "Spalten der Datei". The preview should say so. The message should go away as soon as both columns are chosen. Also, ticking many rows for the start means clicking each checkbox one by one. Pressing Space in the grid should tick all selected rows, and pressing it again should clear them.

Right now the constructor of TfrmImport fills lblDateifehler once, from import_.FileErrors, and never touches it again. Refresh updates the summary, the new age groups text and the OK button's enabled state after column choices change, but not the error label. So any hint that depends on the chosen columns has to live in Refresh, not in the constructor. I'll move the whole error-label build into Refresh. It joins the file errors and then adds one line per sheet in import_.Sheets() whose Columns[fldNachname] or Columns[fldVorname] is negative, naming sheet.File. When the user chooses the Vorname column in the combo box, Refresh probably runs again, the line disappears, and the label hides if nothing else is left. I should check that the constructor still calls Refresh at least once; if it doesn't, the label would start out empty.

For Space, I'm handling it in the existing eventFilter on stgZeilen, before the Enter handling. I only step in when the current cell has no index widget, so a widget sitting in that cell still gets its own key. The target state comes from the lead row: the current index mapped through proxy_ to the source, or the first selected row if there is no valid current index. It is the opposite of that row's Start. Every selected row then gets import_.SetStart with that value. SetStart returns the rows it touched, which may be more than the one passed in, so I collect all of them and hand them to model_->RowsChanged. The work runs inside RunGuarded, same as other edits. An empty selection does nothing, but the key is still consumed so the view's default Space handling doesn't also toggle a checkbox.

Basing the new state on the lead row, rather than on "all ticked" or on each row flipping on its own, makes a mixed selection end up uniform. It also matches what users expect from checkbox lists.

The member-list test should check three things. With no Vorname column, lblDateifehler starts with the "Die Datei mitglieder.csv enthält keine Spalten …" text. After picking the column, the label is hidden. After selectAll, pressing Space checks every colStart cell, and pressing it again unchecks them all.